The event control form for a multi-section event has no way to undo the last action. The form needs an undo command, placed just above Exit Event, so directors can back out a mistaken step without leaving the event. The shell tests should expect it there.

The shell test for the "control" row (kind kKindMultiSection, slot 0) expects nine buttons, cmdDetails through cmdReports and then cmdExitEvent. EventMenuEnablesByTheEventsState checks ButtonsTopToBottom on that form: it expects 10 buttons, with cmdDetails first and cmdExitEvent last. Once the form gets an undo button, both expectations go stale, so the test has to change with the form. The other files in this work are tidying the details screen too: cmdImportDeal_Click now returns DetailsNext::kImportDeal instead of the not-built-yet message, and FrmDetails drops its OpenOver template.

I put cmdUndo just before cmdExitEvent in the expected list and raise the expected count to 11. The first and last checks stay as they are, which pins that Exit Event is still the bottom button. The test should also confirm that undo enables and disables by the event's state like the other buttons. The form itself still needs a look, to be sure the button goes in that exact position and that its handler is wired up.